The HTTP/2 gRPC client fails calls it could have completed. If the server closes an idle connection or sends GOAWAY between calls, the next call goes out on a dead connection and fails. A call also has no overall deadline, so a server that keeps sending frames can hold it open indefinitely. The client should notice a dead or retiring connection before it uses it and quietly open a new one. It should send a request again only when the server certainly never acted on it. Callers should be able to bound each call with a timeout. A close() from the owner must stay final.

Today `unaryCall` checks only `isConnected()` and that a connection exists, takes the next stream id, and hands a `UnaryExchange` to `exchange`. No one reads the socket between calls. A GOAWAY, a FIN or a SETTINGS frame that arrives while the client is idle sits unread until the next call writes into it. `isConnected()` still reports true, the call fails, and the caller gets an error for a connection the server had already given up. `exchange` bounds each read with a per-frame `timeoutMs`, but there is no limit on the call as a whole.

To fix this I want to drain whatever has already arrived before each call, and no more. I read one byte with a zero timeout. If that times out, the connection is live and quiet, and the call costs no wait. If a byte is there, I read the rest of the header and the payload with `connectTimeoutMs`, then pass the frame to `ConnectionState::handleBetweenCalls`. Header and continuation frames have to go through the decoder even when no stream owns them, so the HPACK table stays in step. Pulling the payload read out of `readFrame` into `readPayload` lets both paths share it. I cap the loop at 1000 frames so a server that never stops sending cannot stall the call. Whatever is left over, the call reads itself. A GOAWAY seen at this point means no new stream, whatever its last stream id says. I also advertise SETTINGS_ENABLE_PUSH = 0, because a pushed stream would be a connection error here.

Reconnecting blindly on any failure is not acceptable, because a call the server may have run must not run twice. I retry at most once, and only when `call.neverProcessed()` says so. The retry reuses the body through `takeRequestBody()` and spends what is left of the same deadline, measured from `callStart`. I also shrink the first write to the HEADERS frame plus one DATA frame. A small call still goes out in one write, and a server that stops reading shows up in a later DATA write.

Reconnecting brings in a race with the owner. Right now `close()` is used both for internal failures and for an owner's close, so the two cannot be told apart. I split them. `dropConnection()` handles internal teardown, including `failAndClose` and the GOAWAY paths in `exchange`. `close()` and the new `stop()` also bump `closeRequests`. `unaryCall` snapshots that counter before it starts. `reopen` refuses to connect if the counter has moved, and after `openConnection()` it checks again, dropping the fresh connection if a close arrived during the connect. `connect()` keeps its old meaning: it closes, then opens.

For the deadline, a `callTimeoutMs` of zero or more clamps each read wait to the time left. When a read times out with the deadline gone, the call fails with "Deadline exceeded: no reply within N ms" and drops the connection, since the stream's state is then unknown. A negative value leaves the old per-frame behaviour as it is. What default the header gives `timeoutMs` is something I still need to check.

The raw-peer handshake test has to expect the twelve-byte SETTINGS payload. The reply-case helper should check that a connection that survived a call serves the next one, and that a broken one fails at once and keeps its error text. New tests should cover:
- GOAWAY or a close that arrives while the client is idle, after which the next call succeeds on a new connection;
- no resend when the server may have processed the request;
- a close from another thread during a reconnect staying closed;
- a server that dribbles frames being cut off at the deadline.